When a ticked address from the inbox review is put on the block list, it keeps the bounce's date. If the bounce has no date, or an unusable one, the entry ends up undated. Such entries should instead carry the day of the check that found them, so every block list entry has a meaningful date.

At present, applyReview goes through the review items and, for each one that is ticked and passes mayBlock, adds a block list entry using i.date unchanged. A finding without a date has an invalid QDateTime. A date that was lost along the way may come through as the epoch or earlier. Either way the saved entry says nothing about when the address was blocked. I take the current time once, before the loop, so that all entries from one apply share the same moment. Each item then keeps its own date only if that date is valid and its milliseconds since epoch are greater than zero. Otherwise it gets that shared time.

Valid dates after the epoch must pass through untouched. The test should add an undated Permanent finding and tick it. It then checks that a dated entry still has `when` and that the undated one is stamped with today's date.